The test harness can only stand up a lighttpd server as a real directory-listing backend. I want the tests to also run against Apache httpd with fancy autoindex listings and against Python's built-in http.server, so that parsing of their different listing formats is checked against real output.

Today the header declares a LighttpdServer helper that serves a root on 127.0.0.1 and tracks a pid and port. I am adding two sibling classes with the same shape: a constructor taking the root, a destructor that stops the process, port(), and running() that reports pid_ > 0. The Apache variant also owns a TempDir prefix_. That prefix holds a generated config, the pid file, the error log and the runtime dir, so that nothing touches a system-wide install. Python's http.server needs no config, so it gets no prefix.

Startup can fail, for example when a binary is missing. In that case the constructor should kill the process and leave pid_ at -1, so tests can check running() and skip rather than fail. For Apache I print the error log to help debugging. Python's request log goes to stderr, so I redirect it to keep test output clean. Tests should confirm that listings from each server parse into the expected entries.